Smoothing with the default tension gives handles that are slightly off. A tension of 8 across a span of 9 should give exactly 7.2, but it comes out a hair above. Unsmoothing also does nothing when no document is current, even though zeroing handles needs nothing from a document. Both should behave predictably.

Today Smooth turns ds->curveTension into a float factor by dividing by 10.0f. So a tension of 8 becomes 0.8f, and that is already inexact. Multiplying 0.8f by a coordinate difference of 9 gives 7.2000003f instead of 7.2f. The fix is to keep the factor as a double, curveTension / 10.0, and do the multiply in double. Only the product is narrowed to float when it is stored into inHandle and outHandle, so it rounds once. Unsmooth currently returns early when CurDocState() is null, but its body only writes zeros and never reads the tension or the view plane. That guard is needless, so I keep just the null check on obj and add a comment saying why.

Smooth still needs the document for the tension and for PlaneAxes, so its early return stays. The test should check that a closed triangle's middle point gets handles of exactly 7.2f on both plane axes. With the current document cleared, it should check three things. Unsmoothing zeroes the handles. Smoothing does nothing. The selected-only unsmooth still clears a selected point.